When ALTER TABLE ... ALTER COLUMN fails because an existing row does not fit the new definition, the emulator's batch output does not match SQL Server's. This happens for a NULL under NOT NULL (515) and for text longer than the new length (2628). SQL Server adds "The statement has been terminated." after such an error, ends only that statement and runs the rest of the batch. The column must stay as it was. Clients that compare messages need the same sequence.

Today terminatesTheChange only adds the 3621 "statement has been terminated" message when changesRows(s) is true, meaning an INSERT, UPDATE, DELETE or MERGE, and the error is in its list. ALTER TABLE ALTER COLUMN converts the rows in place, so it meets the same failures: 515 for a NULL, 2628 or 8152 for truncation, 8115 and 220 for overflow. But it is not a row-changing statement, so the extra message never appears. I could widen changesRows, but that would apply the whole list, including key and foreign-key errors, to all of ALTER. Instead I add a narrow altersColumn check. It requires an Alter statement whose second token is TABLE and an ALTER COLUMN token pair later in the statement. I pair it with a smaller set of conversion errors: 515, 2628, 8152, 8115 and 220. ALTER TABLE ADD CONSTRAINT and the like stay unaffected.

The test runs a table holding 'abc' and a NULL through both failures in one batch. The NOT NULL change gives 515 and then 3621. The varchar(2) change gives 2628, truncated value 'ab', and then 3621. A final sys.columns query still reports max_length 10 and is_nullable 1. That shows the batch went on and neither alteration took effect.